The download command decides its own exit code when the listing step fails, separately from the list command. The two can drift apart, so a failed or cancelled listing might end with different codes under each command. Both should map listing outcomes to exit codes the same way.

In runDownload, when there is no input file, the listing job runs and its ListingOutcome goes through a local switch. Done falls through, NoFilter and NoFolder return ExitUsage, and FetchFailed and Cancelled return ExitFailed. runList has its own switch on the same outcome, which returns ExitOk for Done. That is two copies of one mapping. Adding an outcome or changing a code in one place would quietly leave the other behind.

I will move runList's switch into a free function, listingExit(ListingOutcome), declared in the commands header next to runList and runDownload. That header then needs the ListingJob include. runList returns listingExit(outcome) directly. runDownload calls it and returns early only when the code is not ExitOk, so Done still goes on to the download. The check on SignalBridge::exitStatus() stays before it. A test should confirm that every outcome gives the same exit code from both commands, and that Done still lets the download continue.